With the widest interval choices (99 % level, Clopper-Pearson proportions), the interval table in the report is wider than the page. When printed to A4 or Letter with the print margins, the right-hand Method column gets cut off, and long method names no longer read in full. In the RTF copy, the table's rows run past the text area. The table should fit the printable width in print, PDF and RTF, and every method name should stay whole and readable, wrapping inside its cell when needed.

ReportWindow::IntervalTable builds a five-column table with widths {250, 80, 80, 80, 185}. That adds up to 675 pixels, which is wider than the RTF copy's text area of 642 pixels. That area is A4's 11906 twips less two margins of 1134. It probably also exceeds the printable width of A4 and Letter with the print margins. The HTML/RTF style code sets white-space:pre on every cell so the leading blanks of fixed-width numbers survive. The side effect is that a long method name such as "Clopper-Pearson exact" or "conditional MLE, exact" can never wrap, so the Method cell pushes out past the edge. Narrowing only the columns would not be enough, because text under pre would still overflow.

My plan has two parts. First, shrink the columns to {215, 75, 75, 75, 175}, which totals 615 and sits inside 642. Second, switch the cell style to white-space:pre-wrap, which keeps the blanks the number texts depend on but lets a too-long line break inside its cell. Dropping white-space altogether would be the wrong fix, since it would collapse the padding of the fixed-width numbers. The document test that pins ColumnWidths for the interval table has to move to the new widths.

The new test sets the widest options through IntervalChoicesChanged: levelTenths 990 and ClopperPearson. It prints to PDF and checks that each long method string appears whole in the extracted text. It then scans every \cellx in the RTF for the largest right edge and checks that it is positive and at most 11906 − 2·1134. The test resets the interval options to their defaults at the end so later tests are not affected.